When the reel tool writes a GIF, the year label's anti-aliased text comes out wrong. The smoothed edge pixels between the black glyphs and the white label box are snapped to whatever map colour is nearest in the palette, so the label shows coloured fringes. Those edges should stay neutral grey. Separately, the progress bar along the bottom row should run on a light track (230, 230, 230) instead of leaving the unfilled part undefined, so early frames show a clear, predictable bar background.

At the moment the GIF palette is probably built mostly from the map's own colours, and each frame pixel is quantised to the nearest entry. Black and white survive because they are exact entries, but the intermediate greys produced by text smoothing have no close neutral match. They land on some tinted map colour, which breaks the label's look. The fix that fits is to reserve a run of grey levels in the palette, or to map near-neutral pixels onto greys explicitly, rather than rendering the label without anti-aliasing. That would hide the symptom but make the text jagged. The existing test only asserted that the first frame's corner of the bar was not the filled colour (50, 50, 50), so it said nothing about the track. I want the unfilled track to be a defined light grey and the test to say so exactly.

Edge cases: the label sits in the bottom-left corner, and the progress bar shares the bottom row, so the check should stay on rows whose pixel at column 4 is pure white. Those are rows inside the label box. It should also look only at columns 4 to 23. Any grey used for the track should come from the same neutral palette, so it must not get requantised into a tint either.

The tests should check that every pixel in those label rows has equal red, green and blue. At least some of those pixels should be strictly between 0 and 255, which proves the smoothing survives. More than 8 such rows should be found, so the test cannot pass vacuously. For the bar, the first frame's bottom-right pixel should be (230, 230, 230) and the last frame's should be (50, 50, 50).